Cartridges on iNES mapper 5 (ExROM boards with the MMC5) do not load today, because the board table has no entry for that mapper number. Games that use the MMC5, and the mmc5test ROM, should run, keep working across save states, and raise their scanline interrupts on time.

The board table pairs a mapper number and submapper with a Board. Lookups fall through 4 (the MMC3 family) straight to 7 (AxROM), so nothing answers mapper 5. The boards each live in their own file under cart/boards/ and are reached through extern declarations, so the MMC5 gets its own file too, declared as mmc5_board. It gets one row with ANY_SUBMAPPER, placed between 4 and 7. The table is probably scanned in order, with a specific submapper row before the catch-all; that ordering needs a check, but it only matters when one mapper has several rows, which 5 does not.

Other parts have to follow. The snapshot cartridge list needs an ExROM entry, so that the PRG-RAM and the MMC5's own ExRAM persist in save states. The tests should cover mmc5test in two places. One saves mid-frame while the line counter runs, then checks that the resumed run matches an uninterrupted one. The other checks that the predicted line IRQ reaches the CPU on the same cycle that dot-by-dot stepping gives.